The live-state integration test builds the event, folder and device controllers and the live feed, but not the component that keeps directory modification times in step with sync. So that behaviour goes unexercised in the integrated setup. The fixture should build that component the way the application does, so tests can cover it alongside the feed.

The fixture builds an engine, a FolderController, a DeviceController, an EventController and the LiveStateFeed, and wires device-change events to a connection refresh. The application also runs a DirectoryTimeKeeper, which hears engine events through the EventController and needs two things from outside. One is a way to resolve a folder id to its root path and whether it carries sync metadata. The other is the local device id. I'll add a keeper member, declared after events so it can take it at construction, with an empty third argument. In the constructor I install a folder lookup that searches folders.folders() by SyncFolder::id. It returns nullopt for unknown ids and otherwise a Folder built from path and syncMetadata. The own-device lookup returns anna.deviceID(). I install the lookups before events.start(), so nothing can arrive before the keeper can resolve folders.

I'm mirroring the application's wiring rather than stubbing a folder table. Real folder changes in the test then reach the keeper exactly as in production. On the application side, the foldersChanged handler should use the directory-time object as its connection context, not the environment, so it is torn down with the keeper. Tests should pin unknown-folder handling and that metadata timestamps are only applied when syncMetadata is set.